The per-block modulation step for a function source (CoreFun_::updte) runs on the audio thread, but nothing marks it as audio-path code. An allocation or log line reached from it goes unnoticed. It should be covered the same way the other per-block steps are: such work is caught there, and a bad index is counted rather than logged.

Today CoreFun_::updte returns early when it has no function or output. Otherwise it reads inputa and inputb and applies the function to them. Nothing tells the runtime it is on the audio thread. So if a CoreAnsx or CoreTlst grows, or CorePool::mallc runs, somewhere below it, the audio guard's forbid check cannot fire. A bad source index reached from here would also still be logged, when it should only be counted. The other per-block steps (LFO, envelope, dynamics, parameters, filters, MIDI) get a scoped CoreAudp marker, and this one should match them.

I will make a CoreAudp object the first statement of updte, before the early return. That way the whole body is covered, including the unconfigured case. I will also mark the method noexcept, as the siblings are. That means the header declaration has to change with it. I prefer a scoped object over flag calls at each exit because it covers every return path. A test should show that an out-of-range lookup made from inside this step is counted, not logged.